While a long procedure runs, the drawing periodically turns the event loop so timers and paints can run. But if a slot run during such a turn reads the drawing, that read can start another turn from inside it. Other events then run in the middle of that slot. A turn should not nest like this: a slot that touches the drawing mid-turn must run through without other events cutting in.

Today keepAlive checks that a procedure is running, that a turn callback is set, that it is on the procedure's thread, and that kTurnEvery has passed since lastTurn. Then it calls p.turn(). Nothing marks that a turn is already under way. So when a timer slot fired inside that turn reads the drawing, say ModelSpace().Count(), and lastTurn is old enough, keepAlive probably runs again and turns the loop re-entrantly. Other pending timers then fire inside the first slot. lastTurn is only updated after p.turn() returns, so a slow slot makes that nesting more likely, not less. I'll add a turning flag to Procedure and have keepAlive return early while it is set. I'll set it around p.turn() and clear it on both the normal and the exception path, so a throwing turn doesn't leave turns blocked for good. That is simpler than rebasing lastTurn before the call, which would still let a long slot nest.

The test extends the existing one. During the procedure, the 10 ms timer's slot marks that it is reading, busy-waits 50 ms so the interval has lapsed, then reads the model space. A second timer at 5 ms counts how often it fires while that mark is set. The count must stay zero, while ticksInProcedure still reaches at least 3.